Form descriptions saved for container-based editors do not load back faithfully. A style's StyleController, TextStyle and AssignedValues entries are not read or written, and older descriptions that carry FakeStyleController on the container are not accepted. As a result, editors lose their controller link and text style on a round trip. RestoreDefaults also only forgets the assigned values: it leaves look-and-feel settings and the container's parent colour and font flags as they were. Loading should restore these properties, and resetting a normal style should return the editor to its true default appearance.

Today the property table of TcxContainerStyle exposes colours, text colour, TransparentBorder and an IsFontAssigned flag, but nothing for the controller, the text style or the assigned-value mask. TcxContainer lists its four state styles and nothing else. A description naming a controller, a TextStyle set or an AssignedValues set therefore probably cannot be read, and the writer cannot produce them either. RestoreDefaults only zeroes m_assigned inside a LockUpdate/UnlockUpdate pair and marks the style changed.

The controller is the awkward one. A description refers to it by component name, and that component may be declared after the editor, so it may not exist yet when the property is read. I can't look it up at read time. Instead, the setter records the name on the root style, since the controller always belongs to Root(). The name is resolved later in TcxContainer::Loaded and TcxStyleController::Loaded, before the first StyleValuesChanged or MarkChanged. To resolve it, I walk the owner chain calling FindComponent and keep the first hit that is a TcxStyleController. Walking upward covers editors sitting inside nested owners. The pending name is cleared before the lookup, so a second Loaded does nothing. The literal "nil" means no controller and calls SetStyleController(nullptr). An unknown name is dropped quietly and the current controller is left alone, which seems safer than failing the whole load. The writer emits the controller's Name(), or "nil" when StyleController() returns none.

TextStyle and AssignedValues map onto ordinary set properties with the Delphi-style member names. AssignedValues needs a real setter. It returns early when nothing changes, stores the mask, and updates the font for the root style because svFont changes which font is used, then marks the style changed. FakeStyleController comes from old descriptions. Its setter accepts any value and ignores it, and it has no getter, so it is never written back. The container gets a read-only accessor that reports the normal style's controller.

For resets, RestoreDefaults delegates to a ResetStyle that does more on the root style. It clears the look-and-feel assigned values, sets ParentColor false and ParentFont true on the container, and switches ParentColor back on when the container uses the parent background and no controller supplies an assigned colour. State styles keep the old behaviour of clearing only their own mask. I also want the ten style values to be addressable by index and by case-insensitive name. ValueCount is virtual so button editors can add their button values, and those derived styles will need to override both ValueCount and ValueName to match. The base ValueName returns an empty string outside indices 0 to 9.

Other files also need work. The header needs the pending-name member and the new declarations. The button edit properties gain their own stored properties, such as ViewStyle, EditMask, MaskKind and IgnoreMaskBlank, with Assign copying them.

Tests should load a description where the controller is declared after the editor and check that the editor ends up linked to it. They should also check that "nil" clears the link and that an unknown name leaves the existing controller in place. TextStyle and AssignedValues should round-trip, and an old description carrying FakeStyleController should load without error. ValueByName should succeed regardless of case and fail for unknown names, and ValueName should return an empty string for out-of-range indices. After RestoreDefaults on a normal style, the look-and-feel should have no assigned values, and ParentColor should follow whether the container uses the parent background and whether the controller assigns a colour.